The bench's save section times purchases and sales as a form save and as bare statements, but it never measures a production document, so slowdowns in production saves would go unnoticed. Each bench file also carries its own copy of the timing and memory helpers, and these copies are starting to drift apart. Production saves should be timed next to purchases and sales. The timing helpers should live in one shared place, so that every section measures time the same way and the figures can be compared across the report. The printed results should keep their current meaning.

Right now the bench main file has its own `timeIt` in an anonymous namespace. It runs the lambda `repeat` times under a QElapsedTimer and returns the mean in milliseconds. I use it for `myRetNum` and for the stock move plus log row. The stock-lists bench keeps its own `ms`, `cpuMs`, `heapMB`, `memoryMB` and a median helper, and the save bench has its own machinery too. After the save section the main file calls `benchSave` for a 99-line purchase and `benchSalesSave`, then returns early when `TOVANEL_BENCH_SAVE_ONLY` is set. Productions never get timed.

I'm moving the shared helpers into one timing unit under the `bench` namespace. The name `timeIt` there will return a structure holding first-run, median and worst figures. If I kept the old mean-only `timeIt` in main under the same name, it would clash in meaning, so I'll call the mean version `bench::meanMs`. It does exactly what the local function did: one timer over all repeats, divided by `repeat`. The two lines here print the same figures as before. Keeping the mean matters because those two figures are tiny per call, and a per-run median would mostly measure timer overhead. With the helper gone, main no longer needs `QElapsedTimer` or `<functional>`.

The save bench now sits in `namespace bench`, and `benchSave` takes the label it prints. The purchase call therefore becomes `bench::benchSave` with the label "99-line purchase save (committed):". The production bench is a new header, `bench/productionsave.h`, so I include it and call `benchProductionSave(c, f, rng, out)` right after the sales save. It goes before the `TOVANEL_BENCH_SAVE_ONLY` exit so that save-only runs include it too. I'm updating the comment above the calls to mention productions.

Edge cases: the stock-move timing must still run inside the `db::Transaction` so it rolls back. `meanMs` has no warm-up run, the same as before. The new shared code reads from `/proc` and uses glibc malloc calls, so it stays Linux-only, just like the stock-lists copy it replaces. To check the change, the bench should build and link with no duplicate helper symbols. The purchase label and the figures for myRetNum and the stock move should print as they do now. Runs with `TOVANEL_BENCH_SAVE_ONLY` set should now also print the production save lines.